When the user moves to another node in the tree while a check list or expense list holds rows that cannot be saved, the rows are lost. The save failure only shows a message; the frame then replaces or reloads the view anyway. The unsaved rows exist nowhere else. The wanted behaviour is that a failed save keeps the current view and its rows on screen, and the tree goes back to the node that view shows. This way the user's data survives and the tree and the view agree.

Today, showViewOfKind in CMainFrame handles two cases. If the upper view is already of the requested kind, it calls endPendingEdits and reloads only when that succeeds. If endPendingEdits fails, it simply returns, and the tree still points at the newly clicked node while the view shows the old one. If the kind differs, saveAndRelease is called, and on failure the frame informs the user and then goes ahead and swaps the view anyway. That destroys the only copy of the rows.

My plan is to stop on failure in both paths and put the tree back. For that the frame has to remember what the view was loaded for, so loadUpperViewForTreeSelection stores the tree selection in m_shownSelection before loading. A helper then calls m_tree->selectPath with that travel key, child and stage key, and refreshes the commands. Reselecting the tree node probably re-enters showViewOfKind through the selection signal. A guard flag set around the selectPath call makes showViewOfKind return early, so the reselection does not try to save or reload again. I prefer this to blocking the tree's signals, because other listeners may still need to hear about the selection. The header gains the member, the flag and the TreeSelection include. The frame also hands its prompter to each upper view in connectUpperView, so views like the expense list can ask or inform on their own.

Tests should drive the real window. They should make a list's save fail, select another node, and check three things: the same view object stays, its rows are intact, and the tree's current item is back on the list's node. They should cover both the same-kind path and the different-kind path.